The installer window enforces a fixed minimum size. On a screen smaller than that minimum, the window cannot fit, so part of it lies off screen or beyond the available area and some controls cannot be reached. On small screens the window should instead shrink to fit the room the screen leaves, and its page should scroll so everything stays usable.

Today the InstallerWindow constructor calls setMinimumSize(kMinimumWindowSize) right after setting the translucent-background attribute, before it knows anything about the screen. Only later does it take the primary screen's room through screenRoom and restore the saved geometry inside it. A fixed minimum larger than that room wins over the restored geometry, so the window overflows. I want the minimum to depend on the available size. I will set it after computing `available`, through a helper minimumWindowSize(available.size()) that probably clamps kMinimumWindowSize to the screen.

The anonymous-namespace screenRoom moves out of this file, probably into the same shared place as restoredWindowGeometry, so it can be unit-tested and used by the new helper. On the offscreen platform, or with no screen, screenRoom returns an empty rect. The helper must then fall back to the full kMinimumWindowSize rather than a zero minimum. I still need to check that the page really scrolls when the window is below its natural size. Tests should cover a screen larger than the minimum (unchanged), a smaller one in each dimension (clamped), and an invalid size (default).